The Pay Bills window always lists every open bill of every vendor. With many vendors and bills, finding the ones that are due soon, or the ones from a single vendor, means scrolling through everything. The window should let the user narrow the list to bills due by a chosen date and/or to one vendor, and go back to all vendors, with "<All Vendors>" as the first choice. Amounts already marked to pay must stay marked while the list is narrowed. Printing "Vendor Invoices To Be Paid" and paying must keep working as before.

Today TfrmPayBills shows "Date To Pay Bills:" on the top row, then a DatasetModel grid over dm_->InvoicesDue().Bills(), and then the select, clear and totals controls. The list cannot be narrowed. Print also builds its own report inside this file. InvoicesToBePaidReport walks the Bills table under a BookmarkKeeper, copies each bill's due date, invoice number, vendor name, amount and balance into a fresh MemTable, and lays out the columns and the balance total locally.

I want to add the filters to the top row. A "Due by" checkbox sits next to a date edit that stays disabled until the box is checked, followed by a "Vendor" label and a combo box. Each of the three controls calls one ApplyFilters slot. That slot does no row hiding itself. It passes the filter state to the invoices-due object through SetDueByFilter and SetVendorFilter, runs inside Guarded so any error is reported the usual way, and then calls RefreshTotals. The rule that marks survive filtering belongs with the data, so it should live in that object and not in the widgets. An unchecked box sends an empty Date, and vendor key 0 stands for "<All Vendors>". I still need to confirm that the module treats those two values as "no filter".

Once Bills can be filtered, the local report that walks Bills is a problem. It would probably print only the visible rows, not all the bills being paid. So I will ask the module for PrintRows() and pass them to a shared reports::InvoicesDueReport, and delete the local builder together with kMoneyMask and the report includes it needed. I should check that PrintRows really returns the full set whatever the current filter is, and that the shared report keeps the same title and columns.

The vendor list is filled in ShowStep, after the bills are loaded. I walk Bills by index with ValueAt on hVendor and VendorName and collect the values into a std::map keyed by name. The map removes duplicate vendors and sorts them alphabetically. "<All Vendors>" goes in first with key 0. The due-by date starts at today. Because clear(), addItem and setDate would otherwise fire the change handlers halfway through filling, both controls are wrapped in QSignalBlockers. If ShowStep runs again, the combo is cleared and refilled. Tab order needs the new controls placed between the pay date and the grid.

One open point is whether the totals cover all bills or only the visible ones. RefreshTotals reads InvoicesDue().Totals(), so the answer depends on that method. I will leave it unchanged and check it later. The header comment and the accessors for the three controls also need updating, because tests reach the widgets through those accessors.

The tests should pin down several things. Checking "Due by" with an early date cuts the list down to one row. Unchecking it and picking "Acme Paper" shows only that vendor's two bills. Going back to index 0 shows all three. CheckCount stays at 2 through all of this, which proves the marks survive. Printing with No should show the kPayTheseBills question, open a preview whose source has three rows, leave the window open, and write no journal entries. A separate test should check that closing with marks asks the same question and writes a check only when the answer is Yes.